The start and stop recording buttons do nothing, so there is no way to save a session's raw EEG samples. I want those buttons to write every received sample, unfiltered and unpaced, to a CSV file the user picks, with a timestamped default name. Each row should hold the sample index, the time in seconds and each selected channel's value in µV. A running clock should show while recording. If the disk fills or a write fails, the file must still end on a whole row, the recording should stop and say so, and the stream should keep running. Closing the app mid-recording must finish the file cleanly.

Today this module only handles console output: the category-switched debug log, the text forms of values, and whole-line writes. The recording buttons exist on the state but nothing is connected to them. In close_app, a comment marks the place where stopping an active recording is meant to go. update_plot checks each new block against the channel count and then hands it to append_playback_buffer. No sample is kept anywhere beyond that.

I'll put the recorder alongside the console output rather than in a separate unit, and keep its layers apart. The file texts are pure functions, so they can be tested without a window. These are the file name from the board mode and the date parts, the ".csv" suffix rule, the header row, the per-value text, block-to-rows, and the "Rec: mm:ss" clock. The file I/O sits in the middle. The GUI-thread operations go on top: start_logging, stop_logging and write_log_block. This means the header needs matrix.h for RowMatrix.

I'll do the file I/O on a raw descriptor instead of a stream or QFile, because the promise I care about is that the file only ever holds whole rows. With write() I can count exactly what the system has accepted. After a short or failed write I can cut the file back to the last committed byte count and throw an error whose text names the file and the system's reason. CsvFile records committed bytes and rows, with the header counted as a row. close_csv_file has to release the descriptor exactly once, even if close itself reports an error. Writing every block would mean many small writes, so the writer keeps a pending string and flushes about once per second of samples. stop_logging writes whatever is left before closing.

The value format needs care. I want the shortest decimal that reads back as the same double, which to_chars in scientific form gives me. Whole values keep one decimal, so 12 becomes 12.0 and negative zero stays -0.0. Magnitudes below 1e-4 (other than zero) and from 1e16 up stay in exponent form. nan, inf and -inf are written as those words. Channel names in the header are quoted only when they contain a comma, a double quote or a line break, with quotes doubled. The suffix check ignores letter case. Rows end in CR LF. The time column is index / fs to 6 decimals. The clock pads minutes and seconds to two digits and does not cap minutes.

Elsewhere, wire_signals has to connect both buttons. close_app calls stop_logging when logging_active is set, before disconnecting the board. update_plot calls write_log_block on each block before the playback buffer, so the file gets every received sample. If start_logging is pressed while the stream is not running, it starts the stream first. A failing write stops only the recording and reports it; acquisition goes on.

Tests should cover the pure texts directly, especially the edge values and the quoting. They should also drive the real window with a board that streams nothing, feeding blocks by hand. Those tests check the save dialog answer, that every line ends in CR LF with no torn tail, that indices and times continue across blocks, the clock text, and behaviour when the file cannot be opened or runs out of space partway through.